Several test files declare their file-local helpers and test code directly inside the namespace of the code they exercise, such as the custom-block sample writer, the custom-block target responses, the deployed-block bindings and JSON value equality. Their helper structs, functions and the short `json` alias therefore live in shared scopes. When test sources are compiled together, or when a new test adds a helper with a common name, they can clash with each other or with the project's own `brv::json` namespace. Each test file should keep its helpers in a scope of its own, with no change to what the tests check.

Right now the sample writer test opens `brv::commands::workers::custom_block::sample`, then an anonymous namespace, and inside it declares a `WriterCase` struct, pulls in `read_file` and `write_file` from `brv::testing`, and adds `using nlohmann::json;` so it can write `json::parse(...)` throughout. The target-responses test and the deployed-bindings test both sit directly in `custom_block`, and the value-equality test sits in `brv::json`. An anonymous namespace is unique per translation unit, but its names are still looked up as members of the enclosing named namespace. So when two test files with the same enclosing namespace end up in one translation unit, a shared helper name collides. A unity-style build would do that. So would a helper like `outcome` or `read` that someone copies between files.

The `using nlohmann::json;` line is the sharpest edge. The project has its own `brv::json` namespace, and the value-equality test opens it. Inside the `brv` tree, an unqualified `json` can mean the project namespace or the nlohmann type, depending on which declarations are visible. Which one wins can change when a file gains an include or is compiled next to another. I would rather not depend on that.

My plan is to give every affected test file its own nested namespace named after the file: `sample::write_test`, `custom_block::target_responses_test`, `custom_block::deployed_test`, and `brv::json::value_equality_test`. The anonymous namespace stays inside each one. Nesting under the namespace being tested keeps unqualified lookup working outward. So `write_sample`, `merge_sample_rows`, `SamplePlan`, `Status` and `CliError::Kind::Io` still resolve without qualification, and so do `parse_custom_page_response`, `parse_custom_block_response`, `ParentTarget` and `parse_value`. I could rename the colliding helpers one by one instead. That only fixes today's clash and leaves the next one to chance. I could also move the tests out of the `brv` tree entirely, but then every production name would need a qualifier, which is far noisier.

I will drop the `using nlohmann::json;` declarations and spell `nlohmann::json` in full at each use. That includes the `const nlohmann::json sample` in the failed-write test and the `parse` calls in the `PlansAndReports` and `TwoNewRowsWithOneIdAreBothAppended` expectations. It makes some lines longer, but nobody reading them has to wonder which `json` is meant. The `read_file` and `write_file` using-declarations are not ambiguous, so they stay. Each closing namespace comment must be updated to the new name.

Edge cases are mostly about lookup. `WriterCase` and the `outcome` helper now live in the per-file namespace and do not move anywhere else. Test names like `SampleWriterTest` are gtest registrations, which come from macros and not from namespaces, so they are unaffected. Other test files in these namespaces probably have the same exposure, so they still need a look. I would apply the same pattern there rather than leave a mix.

There is no new behaviour to test. What the existing tests must keep pinning down is that nothing they assert changes: the `Failed to write`, `Failed to read` and `Failed to create /proc/brv-no-such` messages, the `Io` error kind, the unchanged modification time, the append and skip counts, and the merged document. Success here means every affected file still compiles and passes unchanged. It should also build cleanly when combined with its neighbours.